Dithering a wide row with a matrix whose width divides 64 should match the matrix exactly on every pixel, however the row length falls across the vector and tail comparisons and whatever the CPU supports. It should also never read past the stored thresholds. Today that is not reliable.

Threshold only honours `repeats` in the AVX-512 path, and only when `count` is at least 64. The AVX2 loop loads thresholds at `thresholds + x`, and the scalar tail probably does the same. Together they assume a threshold line as long as the row. I want a repeating matrix to keep a single 64-byte line that stands for every 64 pixels, with a new `line_bytes_` member recording how long a threshold line actually is. Every path then has to wrap the index. I pass a `wrap` mask, 63 when repeating and all ones otherwise, and drop the `count >= 64` guard in AVX-512. Widening the stored line to the full row would also work, but it throws away the point of repeating. Where lines are allocated and filled still needs checking against `line_bytes_`.

The test should cover a row that crosses several 64-pixel blocks and ends in a tail too short for a vector step. I add a 4-wide, 2-high matrix over 152 pixels, which is 2×64 + 24. Without AVX-512, the AVX2 loop reaches offsets past 64. With AVX-512, the last 24 pixels go to the remaining paths. Either way, every output bit must equal the level-versus-matrix comparison.